Writing PAM pages is slower than it needs to be. For every pixel, the RGB-only case flips the BGR scanline into RGB byte by byte, which makes the page export command slow on large batches. Plain three-channel rows should be converted as fast as the project's existing routines allow, and the output bytes must stay exactly the same.

Right now QVWritePAM fills each chunk row from the bitmap's BGR scanline with a per-pixel loop. It writes src[3x+2], src[3x+1] and src[3x] into d[0..2], with a stride of depth, and then lays alpha into the fourth byte when there is an alpha plane. When depth is 3, the destination is packed RGB, so this is simply a red/blue swap of a whole row. The project already has a row routine for that, QVSwapRedBlueRow in image/conversions.h, which is probably faster than the hand loop. I include that header and call it only for depth 3, on the freshly fetched src and the row pointer.

The strided loop stays for the alpha case, where depth is probably 4. The routine writes a packed layout and cannot leave gaps for alpha. I still need to check that QVSwapRedBlueRow takes (src, dst, width) with separate buffers and does not require alignment. A test should write an RGB bitmap and an RGBA bitmap with odd widths and compare the PAM bytes against the expected channel order.